ReadWaveFile goes through one shared WavReader object. Start-up now loads wave files ahead of time on a helper thread, so two loads can run at once and corrupt each other's state. Each call to ReadWaveFile should load its file independently, so concurrent loads return correct samples and format.

Today ReadWaveFile opens the global WavReader and sizes the buffer from WavReader.DataSize. It calls ReadData into that buffer and then closes the reader. Everything in that call runs through one shared object: the open file, DataSize, and the read position. If the helper thread and the main thread both enter ReadWaveFile, one call's Open can replace the other's file halfway through a read. The likely results are a wrong DataSize, mixed-up data, or a Close on a file the other thread is still using.

The fix I want is a WaveReader local to each call. A mutex around WavReader would also work, but it would serialize loads, which defeats reading files ahead, and a local costs nothing. The rest of the function keeps the same logic: it still returns false when Open fails, when ReadData returns false, and otherwise trims samples to the number of bytes read. Other code probably still uses the global WavReader directly, so I need to check whether that can also race with the helper thread. A test should read two different files concurrently and check that each returns its own samples and format.